Optimize and repair each build their own data module for the run, yet the code that does the work still reaches the program-wide table pointers and the program-wide data folder rather than the module it is handed. A run's module thus stands in for the program-wide objects, and a module made for a test or pointed at another folder cannot be optimized or repaired on its own terms. The optimize and repair runs should work only through the module they are given, its tables and its data folder, and leave the program-wide objects alone.

Today the table work in this file finds its tables through TableObject, which takes only the TDataTable and hands back a reference to one of the globals, RecvHisTable or MeiboTable. OptimizeTable and RepairTable already receive a TDMVxRelvo16& Module and use it for the counted open and for FreeTable, but every Rebuild, Salvage, RegenerateIndexes and the record count go through that global pointer. RepairTable also builds its backup folder from the bare DataPath, probably the program-wide one, not the folder the module was made with. RunOptimize and RunRepair each construct a fresh module from DataPath and ProgramPath, and that is the only reason the globals point at the right objects during the run.

The data module now owns its tables and can say how far it reaches: with TModuleReach::ProgramWide it keeps the globals in step, with TModuleReach::Private it keeps its objects to itself. The runs here should be private; they only need their own module for the length of one operation, and publishing it as the program-wide one means whatever else reads those globals would see the run's tables. Once the run's module is private, though, the globals stay null (or keep pointing at some other module's tables), so TableObject as written would hand the helpers the wrong object or nothing. That is the real cause: the helpers depend on a side effect of the module's construction instead of the module itself.

So TableObject takes the module and asks it, through Module.RecvHis() and Module.Meibo(). I considered threading a TTable* into each helper instead, but the choice between the two tables would then be repeated at every call site, and keeping one small function for it matches the way the other files now ask the module for its tables. It no longer returns a TTable*&: the module's accessors are const and give back a plain pointer, and every current caller only dereferences the result, so a reference to a global has no reason left to exist. FreeTable also needs a look to be sure it closes through the module and not a global. In RepairTable I take the folder from Module.DataPath() and keep it as a local reference, so the backup lands beside the tables that are actually being repaired.

Edge cases: TableObject now returns null until the module has created the table, exactly as the global did before it was set. The callers dereference it only after the counted open has succeeded, the same order as before, so nothing new can be null at those points; I keep that ordering. The renumbering fallback in OptimizeTable retries Rebuild without "RecNo" on the same object, which is unaffected. RunOptimize and RunRepair still pass DataPath and ProgramPath to the constructor, so the folder the module sees is the same one the runs used before.

Alongside this, other code that still reaches RecvHisTable or MeiboTable directly, such as LookUpEntries and the list print and export paths, is being moved to ask the module it is handed, so that a private module works through those paths too. The program-wide objects are left for the start-up wiring.

A test should build a module with TModuleReach::Private over a temporary folder, run OptimizeTable and RepairTable on both tables, and pin down that the globals are unchanged afterward, that the rebuild acted on the module's own table files, and that the repair backup folder is created under the module's data path rather than the program-wide one.